The history (Verlauf) and magnifier (Lupe) windows can get out of step with the view's idea of which secondary windows are open. apply() only ever hides them, never shows them when the view says they are open. The view also learns about a closing only through the close button or Esc, not when something else hides the window. The windows should always be open exactly as the view says, whatever opens or hides them.

Right now apply() hides verlauf_ or lupe_ when ansicht.offen() is false and the window is visible. It has no branch that shows a window when the view has it open, so opening has to happen somewhere else or not at all. In the other direction, eventFilter tells bedienung_.geschlossen() only on QEvent::Close. If the window is hidden by any other means, such as a direct hide(), the view still thinks the window is open. I want one rule both ways. apply() calls setVisible(ansicht.offen(...)) on each window after setZoom and sync, so a window shows with its content already up to date. The filter reacts to QEvent::Hide, which Qt also sends after a close, instead of Close.

The Hide event also fires when the desktop minimises the window, and in that case the widget is not really hidden. So I check !isVisible() before reporting, and only a real hide closes the entry in the view. Minimising is fine to ignore, because the windows stay visible to Qt; I note that in the comment. One thing to look at: when apply() hides a window, the filter calls geschlossen() again for a window the view already has closed. That has to be harmless and must not re-enter apply() in a loop. That call path probably needs a look.

Tests should pin down that a window opened in the view is shown after apply(), and that calling hide() on it directly marks it closed in the view. They should also check that a close by button or Esc still marks it closed, and that closing a window that is already closed does not recurse.